When a focused parse renames a section that is kept as text, root lines with dotted keys that give the renamed entry's text member an entry (such as `a.m.x = 1`) are modeled. So a rename can turn their string values into non-strings, and the table's lines don't lose their places together.

I want these lines kept as text inside their dotted table, renamed with it, and rendered in that table's place.

Today a focused parse keeps the renamed entry's text member as text, and also the sections below it. Root lines like `a.m.x = 1`, though, go through the ordinary add_leaf path and become modeled values. That is why families_stay_text has to bail out whenever such a line carries a string. I want those lines kept in the verbatim runs of the dotted table they feed. For that, Table's verbatim_ has to be documented as holding a dotted table's lines as well as a section's, and Focus's comment has to say where those lines live.

An alternative is a separate per-line placeholder like skip_line_. But keeping the text on the table means forget_line_places can clear the run positions when the table moves, so they lose their places along with it. The renderer has to put a dotted child's runs among the collected lines in order, and dropping() must treat these lines as dropped. Tests should cover renaming with a string leaf in `a.m.x = 1`. They should also cover the case where the text member has dotted subtables, which families_stay_text still keeps modeled.